After a slow display turn has backed off to its longest interval, any widget inside the window that resizes pulls the interval back down. For example, a list's scroll bar appearing or disappearing as rows come and go has this effect. The slow turn then runs often again for no reason. The interval should shorten only when the user resizes the window itself, not when a child widget changes size.

CDisplayTurn lengthens its interval when a turn takes too long, up to kMaxInterval. It shortens it again when someone seems to be using the window; the earlier test ties a key press to an interval below kMaxInterval. Resizes probably count as this activity too. My guess is that resize events from the window's children are treated the same as the window's own. A child grows or shrinks because of what it shows, such as a list gaining a scroll bar as its rows change. That is not a user at the window, so the cheapest fix is to count a resize only when the resized object is the window the turn was made for. Adding thresholds or timing heuristics would not separate the two cases any better.

The test needs a first turn that sleeps longer than kMaxInterval divided by kShare plus a margin, so the interval reaches kMaxInterval. The window should be resized before it is shown, so that there is room for the longer text. Changing a label's text and resizing the label, then processing events, must leave the interval at kMaxInterval. Resizing the window itself must bring it back to the base 100ms. Generous timeouts keep the test stable on slow machines.